A project file can hold water loops whose values are finite but make no physical sense, such as a specific heat of 1e308 or a flow of 1e308 kg/s. The same applies to the design loops stored inside a sized machine. Opening such a file accepts these values without a word. Rating and sizing already refuse loops outside their domains, so the file reader should refuse them too and say which loop, which quantity and which limit is wrong.

Plain round trips must stay silent. A project that has a sized machine but loops that were never typed should save and reopen with no message.

When the project section is read, loops are rejected only if a value is non-finite or the arrangement is unknown; the message is "boucles d'eau illisibles (valeur non finie ou montage inconnu) : ignorées". A finite but absurd value, such as a cooling cp of 1e308, goes through. A machine whose design loops carry such a value is also accepted, provided its size and fields look sound. Rating now has a domain check whose messages read like "Eau chaude : débit 1e+308 kg/s hors du domaine (…)". Rather than write a second set of limits in the storage code, I want the reader to reuse those same domain rules, which is probably why the storage side now pulls in the loop-domain header. Loops outside their domains become "boucles d'eau hors du domaine (<reason>) : ignorées". Inside a machine, the defect text becomes "machine dimensionnée illisible (boucles d'eau de dimensionnement hors du domaine (<reason>)) : ignorée", with the rating text nested unchanged.

Making the reader strict exposes a problem in the writer. Loops that were never typed have no flow, and the rating tests show that a flow of 0 kg/s is outside the domain. If the writer keeps storing those empty loops next to a machine, every reopen of such a project would complain. So the writer must leave the loops field out when nothing was typed. On reading, a missing field already means loops as a new project has them.

The new round-trip test checks the writer and the reader separately. It saves a single-effect machine and decodes the section after kProjectRecordSize directly, expecting no error, a machine present and no loops. It then reopens the same file through MenuOpenClick and expects no messages, a machine in place, and Loops() equal to an empty TLoops. In the damaged-field table I add the two new cases with their exact message texts, since the number formatting (1e+308) and the domain wording are what a user actually sees.